The "file already exists" question puts the default on "Replace", so pressing Enter overwrites someone's file. It also gives no detail about which files are involved. Enter should keep the existing file, as the desktop's own save dialogs do. The question should also say which files are concerned.

Today PanelRequest::ask builds a warning QMessageBox with "Replace" and "Cancel" buttons and makes "Replace" the default. A stray Enter therefore replaces the existing file. The box shows only the title, even though the request now carries a detail line naming the files. I make the Cancel button the default by passing the result of addButton straight to setDefaultButton. I keep the pointer to the Replace button, because the return value still compares clickedButton() against it. Closing the box with Escape or the window frame leaves clickedButton() as something other than Replace, so it still returns an empty string. I show the new detail field as informative text.

Elsewhere, the PanelRequest header documents Cancel as the default and gains the detail field. The split tests expect a cancelled replace to lead back to the save panel with the name the user gave. They also expect the other file to stay untouched whether that panel is cancelled or given another name.